The package writer source has grown into one long file that does several unrelated jobs. Besides planning, copying, journalling and renaming the package, it holds the object that keeps the package folder, lock and staging folder for the length of a save. It also builds the text of the materials list: the head with the application summary and the numbered list of stored files. This makes the save path hard to read and review. I want these concerns in their own places, with every save and every list coming out exactly as it does today.

Today the writer's anonymous namespace holds two small classes besides the writer itself. StageScope sends Begin, and End whichever way the save leaves, to the observer. SaveScope owns what a save holds in the package folder. SaveScope opens or creates the package folder and remembers each folder it made. It takes the instance lock on kPackageLockName and makes a staging folder under a fresh name, retrying up to three times on file_exists. Its destructor releases things in a fixed order. The staging folder goes first, unless keepStaging was called. Then the Release notice is sent and the lock is dropped. Then the package handle is closed. Last, the folders it made are removed in reverse order, and only empty ones go. After the writer's run() and before SavePackage, the file also defines ListHead, DefaultSummary and ListedFiles, which only produce text. They share nothing with the save except a few name helpers.

The file is not broken. It simply carries three responsibilities, and whoever reads the save logic must scroll past resource bookkeeping and list formatting. I plan to move StageScope and SaveScope together into a save_scope.h that the writer includes, and to move the list functions into materials_list.cpp. The top-of-file comment will point to both, so a reader knows where to look.

The two scope classes have to move as a pair, because SaveScope keeps a reference to a StageScope to send the Release notice. Splitting them would give a header that depends on the writer's internals. I am also not changing the classes while moving them. The release order is the point of SaveScope. It explains why the lock file outlives the staging folder and why the package folder can be removed only after the lock goes. Any reshuffle here would be a behaviour change hidden inside a move. The new header needs what the classes used: folder_tree for MakePath, instance_lock, memory for the unique_ptr, and the journal helpers NewStagingFolderName, RemoveStagingFolder and kPackageLockName. With those gone from this file, the writer can drop its folder_tree, instance_lock and memory includes. I still need to check that nothing else in the writer relied on them.

MaterialNodes is used only by ListedFiles, so it goes with it. ChildText is different. The writer still uses it, so it stays here, and the list code needs its own equivalent or a shared helper. ListedFiles also depends on IsStoredLink, LinkWithoutPrefix and IsStorableName. These have to be reachable from the new file, and I need to see where they are declared. The declarations of ListHead, DefaultSummary and ListedFiles probably sit in the writer's header. They should probably move to a list header, and every caller would then need the new include.

Some edge cases must survive the move. ListHead must keep its exact Chinese headings and blank lines. ListedFiles must keep numbering from 1 with "、". It must skip links that are not stored links and entries whose material name or stored name is not storable. It must call isStored only when all of that passes. MaterialNodes must still return nothing when the root is not "offer".

Tests should pin this down as unchanged behaviour. For the list, give an offer document with mixed stored and unstored links and an unstorable name, and compare the exact text, including the empty result for a non-offer root. For the scope, check several things. A save that never begins sends no End. A kept staging folder survives the scope. Folders the scope made are removed only when empty. The Release notice comes before the lock file can be taken again.